On the Linux desktop, two things fail. "Show in Finder" for the library gives no sign when nothing can open its folder. "Automation settings" does nothing and always reports failure. Users need both to open the right place with the desktop's default program, and to be told plainly when that cannot happen.

Right now DesktopWorkspace::revealFile hands the folder to QDesktopServices::openUrl as a file URL. openAutomationSettings just returns false. On this desktop, Automation access is granted in the desktop file at m_path, so the settings should open that file. I want both requests to go through one helper that starts xdg-open detached through Launcher::standard(). Its result should be reported through ok(). The path must be passed as a single absolute argument, so a name beginning with a dash cannot be read as an option. Spaces, quotes, semicolons and $( ) also have to survive as one argument. openAutomationSettings should return false when m_path is empty or is not a file.

The caller AppModel::revealLibrary needs to act on the result. If revealing fails, it should set an error that gives the library file's path. A test should put a recording xdg-open on PATH and check that it receives exactly one argument for a path with awkward characters. That covers the settings file, a file's folder, and a folder's parent. The new error text should also fit within the alert's line limit.